Several GUI tests script a modal window by arranging for an action to run once it opens. If that window never opens, for example because a regression stops a screen from showing it, the waiting script keeps running after the test ends. It can then act on a later test's modal window using variables that no longer exist, which causes crashes or failures blamed on the wrong test. Each script should end when the test code that set it up goes out of scope, and every test suite should share one copy of it.

Today `WhenModalOpens` in the shared GUI test header creates a `QTimer` with no parent and a 10 ms interval. Its lambda holds the action by value, and the action usually captures the test's locals by reference. The timer stops and deletes itself only when `QApplication::activeModalWidget()` returns something. Nothing owns it otherwise. If the expected modal never appears, the poll keeps going, and the next modal window anywhere in the process runs an action whose references dangle. The test-window support file has its own `QTimer`-based `RunInside`, so the same helpers are spread over several headers.

I want the helper to return an owning object whose destruction stops and frees the poll. Callers then keep it in a `const auto modal` local around the call that opens the modal. In `OpenAndLook` and the case loops, the handle lives in the same block as `ShowHistory` or `Service.Ask`, so each iteration's script dies with that iteration. Parenting the timer to a screen would not be enough, because some callers such as the `DialogService` cases have no screen widget to parent it to. I am moving the helper into a separate header that every suite and the screenshot writer include, which lets `GuiTestSupport.h` drop its `QApplication`, `QTimer` and `<functional>` includes. A test should pin down that a script whose modal never opens has no effect once its handle is gone, and that a script still runs exactly once when the modal does open.